The board document's run state is scattered across bare public fields: running, waiting for an answer, trace on, and the last command type. The document sink, the answer decoder, the command handlers and the tests all read and write these fields directly. Nothing keeps them consistent, so a step can leave "running" set while the last command type is stale, or the end of a script can leave step mode half-applied. I want one owner for the run state, with the document and the sink going through it. Tests should set that state the same way the application does.

Right now the sink writes into the document's fields by hand. OnStatementStarted sets m_bRunning to TRUE and clears m_dwCommandType. OnRunEnded clears m_bRunning. OnScriptEnded clears m_bRunning and then calls SetStepMode(TRUE). SetTraceOn and IsTraceOn touch m_bTraceOn directly. The document does the same kind of thing in its update handlers and in OnCommandType. The answer decoder probably flips m_bWaitAnswer and decides on its own to post the end of a statement. Each of these places has its own idea of what a transition means, and that is how the fields drift apart.

I'll put these transitions behind a run controller that the document owns and exposes through GetRunController(). Next to it go read-only accessors on the document, IsRunning, IsTraceOn and IsWaitingAnswer, for the callers that only ask. The sink then just forwards each event, OnStatementStarted, OnRunEnded, OnScriptEnded and SetTraceOn, to the controller. The RAWDATA script-type check in OnStatementStarted stays in the sink, because it depends on the protocol and not on run state. I'd rather not just add setters to the document, because that spreads the same transition logic around again. In OnReceiveAnswer, the controller first hears that an answer arrived. The decoder then returns a verdict instead of changing state. If the plugin guard reports a failure, we return early. Otherwise the controller decides whether to post WM_END_COMMAND to the active board.

Other code has to move with this. The update handlers switch to IsRunning() and IsLoopMode(), and OnCommandType goes through the controller. The tests stop poking fields and use a helper to set running and waiting state instead. The decoder tests should go through OnReceiveAnswer, so they check that waiting-for-answer is cleared, that trace is restored after an unsolicited answer, and that a loopback answer leaves the run stopped. The interpreter tests should check that a statement that sends nothing still leaves the run on.